The QC data-entry layer today only gives callers access to the tests collaborator and the tests-controls collaborator. Screens that need to read or edit limits, controls, control names, levels, rules and test levels, or to group edits into a transaction, have no way to obtain those collaborators. All of these should be reachable through the same access point, so that the QC data-entry work can go ahead.

This class wraps a factory in m_factory. It already closes the QC data on shutdown and passes GetTestsControlsCollab and GetTestsCollab straight through to the factory, each marked override. The interface it implements is probably gaining getters for limits, controls, control names, levels, rules, test levels and a transaction. If so, this wrapper will stop compiling until it overrides them too. Each new getter should follow the same one-line forwarding pattern. The wrapper adds no caching or logic of its own, so every caller ends up with whatever the store registry builds.

Elsewhere, the store registration has to add factories for each new collaborator and for QCDETransactionClass. Most take CurrentDatabase(), but the limits one takes no arguments. I still need to check that m_factory actually exposes matching getters, and that the interface declares them as virtual, so that override holds. A test should confirm that each getter returns a non-null instance of the registered concrete type once the components are registered.